The main-window plan capture does not follow what the host is currently showing. It always draws one story, so switching to another story in the host does not change what the window shows. Elements on a hidden layer also still appear in the plan. The window should show whichever story is current and leave out anything on a hidden layer until that layer is shown again, so the user sees what the host sees.

Right now the plan served at /host/plan.png is drawn by PlanView::Draw with whatever Options the request builds. Nothing fills in the host's current story, so a request without a story probably falls back to a fixed one. Layer visibility probably isn't consulted at all. I want a request with no "story" parameter to mean "the current story", read from HostTesting::CurrentStory. I'll read it inside the DispatchSyncMain block, because story state belongs to the main thread. I'll also add a /host/story route so a story tab chosen in the window issues the host's own APIStory_GoTo through APIEnv_ChangeStorySettingsID. That route rejects indices outside the Int16 range with APIERR_BADPARS before casting. The state JSON should report currentStory and the hidden layer names, so the window can mark them. Hidden-layer filtering belongs in the drawing, not in each caller.

The test should pin the whole behaviour through CaptureMainWindowPng. I put a wall on a fresh layer on story 1 while story 0 is current and expect no dark pixels. After going to story 1, I expect a substantial drawing of more than 500 dark pixels. Then I toggle the layer's flags to APILay_Hidden and back to 0 via ACAPI_Attribute_Modify. When hidden, the capture must be blank. When shown again, it must match the earlier pixel count exactly, so un-hiding restores the same image. The test resets the project and cairo's static data afterwards, so it leaves nothing behind for later tests.